Stopping the device watch on the virtual bus backend can hang. If a device notice is being delivered on the watcher thread and the receiver responds by registering for notices again, the thread calling StopWatching waits for the watcher to finish while the watcher waits for the same lock. Reconnecting from inside a notice is a normal thing for a receiver to do, so stopping the watch must never deadlock against it. The watcher must also keep working on the directory and descriptor it was started with, even while the backend's own state is being torn down or started afresh.

Today StartWatching and StopWatching both take m_watchLock. StopWatching holds it for the whole teardown: it clears the hub, stops the WatchThread (which joins it) and closes m_inotifyFd. Meanwhile the watcher thread runs OnInotify, which reads m_inotifyFd and m_watchDir and hands arrivals to m_hub->Notify. If the receiver, inside that notice, calls StartWatching, that call blocks on m_watchLock. StopWatching holds the lock while it waits for the watcher to return, so neither side ever moves. The lock comment says the thread reads those members only between a start and a stop, and that rule is the reason the join sits under the lock.

I want the join to happen with no lock held. For that, the watcher thread must stop reading shared members. I will pass the descriptor and directory into the callback by value, so OnInotify takes them as parameters, and m_watchDir goes away. To let StopWatching detach the watcher under the lock and join it afterwards, m_watcher becomes a unique_ptr<WatchThread>. Under the lock I move it out and exchange m_inotifyFd for -1. Outside the lock I reset the watcher, which probably joins it in its destructor (worth checking), and only then close the old descriptor. StartWatching builds a fresh watcher and descriptor in locals and publishes them only once inotify_add_watch and Start have both succeeded. On failure it closes the local descriptor and leaves m_watcher empty. "Already watching" becomes a null check on m_watcher instead of Running().

Edge cases: a StartWatching that arrives during the unlocked join sees m_watcher empty and starts a new watcher with its own descriptor. The old descriptor is closed only after its thread has finished, so the two never share one. m_hub->Clear still runs first, but now outside the lock instead of under it. The hidapi backend has the same shape with its udev context and monitor. It needs the same treatment: bundle the two into a struct, pass the monitor to OnUdevEvent, and make ReleaseUdev work on a given bundle. The header comments describing the lock need rewriting.

A test should start watching with a notice handler that calls StartWatching, create a socket file in the bus directory, and call StopWatching from another thread while the handler runs. It must return without hanging. A second check: after stop and restart, arrivals still report paths under the bus directory.